Receipts printed for a month are marked as issued only when they have not changed while the sheets were printing. Today that check is stricter than what the receipt actually shows. Saving a row, a page or a disease again with the same values, recalculating the deduction, or marking the bill can leave a receipt unmarked even though it would print identically. The check should follow what the receipt prints. It must also work when another program writes to the file, and when a patient is renumbered during printing. The receipt selection list and the preview's patient jump must report a damaged file as an error rather than silently returning a shorter list.

Right now `TReceiptJobReader::Read` reads the sheet and then asks the writer for a `Digest` of the patient's month. It does both inside one read transaction that ends in ROLLBACK, and it hands back a `QByteArray`. `MarkIssued` then compares that digest against the current one. The digest is probably taken over the stored rows themselves, so it sees things the receipt never shows. One is where a row stands in the table after a delete and re-insert. Others are columns such as 控除金額 or the bill's 請求書発行済 and 領収書発行済 flags. The cause is that the thing compared is the storage, not the sheet.

I want the compared value to be the receipt as printed. The reader already fills a `TReceiptData`, so I compute a state from that. It covers the patient and month columns the receipt sheet lists in `GetujiSheet(TGetujiSheetKind::Receipt)`, plus the print mode. It also covers the diseases (name, start, outcome, outcome date), the point sums and the detail rows, each with its printed fields and a count before each list so that boundaries cannot blur. I could try to narrow the existing digest to the printed columns, but that would duplicate the sheet's column list in SQL and still depend on row order. Hashing the data the sheet draws from keeps the two in step by construction.

`Read` then returns a `TGetujiPrinted` holding the patient ID, month, the state, `out->KanjaRow` and a file stamp, read in the same transaction. It still resets the output on entry. The row reference lets `MarkIssued` find a patient whose ID was changed mid-print. In that case the receipt must stay unmarked and be listed under the new number, for example "12　井上". `MarkIssued` has to re-read each receipt inside its write transaction and compare states. The stamp probably lets it notice writes made through another connection. The bill side in the month-bill code moves to the same `TGetujiPrinted` shape (`r.Printed` in place of an ID, month and digest triple). `SaveMonthSummary` flag clearing should also follow which sheet prints which column. Both of those still need a careful look.

Edge cases I have to respect are these. A day added for another patient unmarks only that patient. A disease, copay, insurer number or points change on 井上 leaves him unmarked and listed in `ChangedDuringPrintMessage`. Rows, pages or diseases saved again with identical values mark normally, and so do the deduction and the bill flags. Every case has to hold both when the change comes through this connection and when it comes through a second `QSqlDatabase` opened on the same file.

Separately, `ReceiptListRows` and `ReceiptCandidates` walk the run's list of patient IDs. A patient deleted in the meantime should simply drop out, but a read error must fail the whole call with the file's fault text. The output must also be empty, not a shortened list that looks valid.

For tests, I update the existing mark test to take `TGetujiPrinted` from `Read` and check that its stamp is valid. I add a data-driven test that applies each change from this connection and from another, then compares the resulting issued flags and the changed-patients message. Finally I add a test with 400 patients: it checks that deleting one gives 399 rows, and that damaging the page holding patient 300 makes both list functions fail. Their error must start with "データベースのファイルが壊れています．" and their outputs must be empty.